Thunderbird installed as a flatpak or snap cannot read our signature folder, so pointing its prefs at the folder leaves users with no signature. Such a Thunderbird should get a copy of the signature inside its profile. Every signature generation should keep that copy current.

Today the settings header only stores the mail program choice, the signature folder and Sig_File. Thunderbird setup writes the folder's SIG_nb_default.htm path into prefs.js. A sandboxed Thunderbird, whose profile lives under ~/.var/app/org.mozilla.Thunderbird or ~/snap/thunderbird/common, probably cannot open that path. The fix is to put a copy inside its profile. Setup happens once, but the generator runs again later, so the copy would go stale unless the generator knows where it lives. I store that path as a string value, "ThunderbirdSigCopy", beside the others, rather than having the generator search for Thunderbird profiles each time. Storing it also lets a later setup against a home-folder Thunderbird delete the value, so the generator stops writing to an old profile.

The reader returns an empty string when the key or value is missing or the read fails, because the generator should carry on without a copy. It accepts Sz and ExpandSz values and cuts the data at the first NUL. The saver removes the value when given an empty path, writes it otherwise, and raises RegistryError when the key cannot be opened. The generator's doc comment needs to mention the refresh (RefreshStoredSignatureCopy). The setup confirmation should also name the profile that was written. Tests should check that a snap profile ends up holding the copy, that each install kind's profiles folder is found, and that the newest prefs.js decides between several installs.